A damaged definition cache can still load today. Any float, vector component or text it holds is accepted as long as it fits the format. A NaN, an infinity or an absurdly large tuning value passes straight into gameplay, and names can run to the generic string limit, far longer than any real file name. I want the definition cache reader to refuse a cache whose reals are not finite or lie beyond a sane tuning magnitude, or whose names and texts are longer than a file name allows. I also want the writer to decline to save any value the reader would later refuse.

At present CacheReader::value for float, Vector3 and Vector2 calls in_.readF32 directly, and any bit pattern becomes a float. The string readers, value(std::string&) and optionalName, call readString with no explicit limit, so the only bound is whatever readString defaults to. On the writing side, CacheWriter::value(float) and the vector overloads write raw floats without checks. The string overload only flags strings longer than BinaryReader::kMaxStringLength. Nothing keeps a NaN or huge value in the cache from coming back as valid data.

BinaryReader is gaining readFiniteF32(v, limit), which fails the reader on non-finite values or a magnitude above the limit. It also gains a kMaxNameLength of 255. The definitions header gains kMaxDefinitionReal. The reader side should use readFiniteF32 with kMaxDefinitionReal for every float and every vector component, and pass kMaxNameLength to both readString calls. Because the reader's failure sticks, one bad component leaves the vector untouched and the whole cache is refused, which is what the header comment promises. I could have clamped or zeroed bad values instead, but a damaged cache should be rebuilt from source, not quietly repaired.

The writer has to mirror this, or a definition with a legal but large value would be written, rejected on every load, and rewritten endlessly. So value(float) sets ok_ to false when the value is not finite or fabs exceeds kMaxDefinitionReal, and the vector overloads route through value(float) so each component is checked. The string check tightens to kMaxNameLength to match the reader. saveDefinitionCache's log message needs to mention values as well as lists and text. The new code uses std::isfinite and std::fabs, so <cmath> needs to be reachable in this file, which still needs a look. hitPoints keeps writing its own word encoding and is untouched.

Tests should pin down several cases. A cache holding NaN, +inf, or a value just above kMaxDefinitionReal fails to load, while exactly kMaxDefinitionReal loads. A 256-character name is refused and a 255-character one is accepted, both for plain strings and for optionalName. A bad middle component of a Vector3 leaves the target unchanged and the reader failed. On the writer side, a definition holding such a value makes saveDefinitionCache return false without committing.